The editor should show the acoustic map under the scene objects while you work. At the moment the map can only be drawn as a whole picture, every cell every time, and there is no way to tell which grid point lies under a given spot in the plan. Painting a scrolled, zoomed view should draw only the cells that can be seen. Hovering over or double-clicking a cell should identify its grid point, for example to move the listener there.

Today DrawMapField loops over every row and column, takes the cell's value, rounds its corners to whole pixels and fills it. That is fine for the whole-picture export, but the editor overlay repaints on every scroll and mouse move over a possibly large grid, and most cells lie off screen. I'll give MapView a clip rectangle (clipLeft, clipTop, clipRight, clipBottom). Inside the loop, a cell is skipped when its right edge in pixels is left of clipLeft, its left edge is right of clipRight, or likewise in y. The default is all zeros. Because the clip only applies when clipRight > clipLeft, existing callers keep drawing everything without changes. The test uses unrounded edges, so a cell that touches the boundary is still drawn and no seam appears at the edge.

For hit-testing I'll add MapPointAt(grid, x, y), taking scene metres. It floors x/stepX and y/stepY and returns the index row × columns + column. It returns nothing when the point is negative, when the grid is empty, or when the point is past the last column or row. I write the negative check as !(x >= 0 && y >= 0) so that NaN is rejected too. A test should pin down a few things: exact cell boundaries map to the next cell, points beyond the far edge and negative points give nothing, and a clipped draw issues no fills for cells outside the clip. The editor overlay and the double-click handler will probably build on this.